Today the exposure report covers only what the intruder read: messages found once or several times, those presumed read by Sync, and those presumed read inside throttled windows. It stays silent on other things the access log shows. It does not say which messages the intruder sent, which messages arrived while a forwarding rule or mailbox forwarding the intruder set up was in force, what the selected sessions did, or that a message never found in the mailbox was deleted, and by which session. Investigators need all of this to state the breach's full extent. The report should show each as its own class, headline count and scope line.

The exposure table sorts rows by ExposureClass, which has four values: found_once, found_several, sync_presumed and throttled_presumed. The headline counts each of these, plus not-found, unmatchable and the other set-apart tallies. ExposureScope holds the set-apart lines and one line per throttled window. NotFoundRow describes an identifier the log names but the mailbox export lacks, and nothing on it explains why. The reconciliation layer is gaining new material alongside this header: send records, forwarding periods, deleted notes on identifiers, and new access bases for forwarded and sent messages. This header has no place to carry any of it, so the header is where the report's model has to grow.

I am adding two classes. "Sent" goes after found several times, because a Send record names the message directly, which makes it close to observed. "Forwarded_presumed" goes last, because it is the weakest presumption. The enum's comment and the row-order comment on ExposureTable have to match that order. exposure_class_text needs both new strings, "sent by the intruder" and "presumed forwarded". The headline gets sent and forwarded_presumed counts, documented as messages that fall in no class above, so no message is counted twice. It also gets an actions count for the selected contexts' actions. I considered folding deletions into a separate table. Attaching an optional DeletedNote to NotFoundRow is better, though, because a deletion is exactly what explains why a row is not found. deleted_text renders it, and the HTML not-found table gains a Deleted column.

For forwarding I give ExposureTable a vector of ForwardingPeriod, and ExposureScope one line per period produced by forwarding_text. Putting the wording behind a function keeps the HTML and any other output consistent. Actions are kept in time order as ActionEntry; the HTML probably links each one to a message's anchor.

The edge cases live in the text functions. A period may have no start time, which should read as "an unknown time". It may run to the end of the log with no end record. A mailbox forwarding has no rule name. A period may have one destination or several. A single message needs "message", not "messages". Conditions that were not evaluated mean every message of the period counts, and the text has to say so. A deleted note may lack a time or a session.

Tests should cover several things. The enum order should drive row order. The headline counts should not overlap with the read classes. forwarding_text should produce exact strings for an open-ended, unnamed, single-message period and for a period with unevaluated conditions. deleted_text should be checked with and without a session. A not-found row with a delete record should carry its note through to the report. Anchors in the HTML should be unique per message even when the Message-ID is spelled in different case.